When an archive sits in a folder that another account can write to, UnZip looks at the file by its name twice: once to inspect its entries and again when unzip unpacks it. In between, that account can rename a different archive onto the same name. The result is that what gets unpacked may not be the archive that passed inspection. The archive that is checked must be exactly the one that is unpacked, whatever happens to its name meanwhile. The documented behaviour of UnZip should also say that a link the user picked is followed only once.

Today the archive is reached by name every time. `ArchiveReader` calls `::open` on the path it is given. `inspect` builds its reader from `archivePath`, and the unpack that follows presumably hands unzip that same name again. Each of these is a fresh lookup in a folder whose writer I don't control. So the checks on entry names, sizes, listed totals and link targets all vouch for whatever file the name led to at that moment, not for the file unzip later reads.

One fix the code suggests is to remember the inode from an `fstat` and compare it again just before running unzip. That only narrows the gap, because the name can still change after the second look. Copying the archive somewhere private would close the gap, but it costs a full copy of archives that may be very large. Instead I'll open the file once, near the top of `UnZip`, and keep that descriptor in a `util::HeldFd`. I'll inspect through it by giving `ArchiveReader` an optional `held` descriptor. The reader takes its own copy with `F_DUPFD_CLOEXEC`, so its destructor doesn't close mine. Unzip then gets `/proc/<pid>/fd/<n>` rather than the name. That path reaches the already-open file no matter what now sits at the name. `inspect` gains a `held` parameter, and -1 keeps the old open-by-path behaviour for any other callers.

The open uses `O_NONBLOCK`, so a FIFO placed at the name doesn't hang the window before `fstat` can reject it. Anything that isn't a regular file, or that can't be opened at all, is turned away early with the existing `refusal(archivePath, "its entries cannot be inspected.")`. A symlink the user chose is followed once, when the file is opened, and never again. I'll also update the comment on `UnZip` in the header to describe this behaviour. I still need to check the unpack step around the unzip invocation so that it uses `heldPath` and never `archivePath`.

The test has to force the race deterministically. It will create two archives under a folder owned by uid 65534, one containing "checked 1" and the other "swapped 2". A fanotify-based `trees::WhenOpened` watch on the archive will fire when the inspection opens the file. From that hook, a forked child running as nobody renames the other archive over the name. The test then asserts five things: `UnZip` returns dest, the hook ran and the rename succeeded, `GetResult()` is empty, the unpacked `site/index.php` reads "checked 1", and `other.zip` no longer exists, which shows the name really now leads elsewhere.

The test needs root to switch accounts, and fanotify may be unavailable. In either case it skips rather than fails.